The picture decoder fuzzers each carry their own copy of the same setup. Every one defines its own size ceiling and its own abort-on-failure helper, wraps the input bytes in a memory-backed stdio file the same way, and repeats the same whole-picture sanity checks. These copies can drift apart, so the shared pieces should live in one place that every fuzzer uses.

The PNG fuzzer defines kLargestPicture as 16u << 20 and a local Require that aborts. Its Decode opens the input with fmemopen, calls orvo::gfx::DecodePng with that ceiling and then closes the file. After a successful decode it checks three things: width and height are positive, bgra.size() equals width*height*4, and the size is within the ceiling. The BMP fuzzer does almost exactly the same with DecodeBmp, only spelled slightly differently through a row variable. I want one header under tests/fuzz that provides Require, a DecodeBytes helper that takes the decoder function, and RequireWhole(picture) for those three checks. A shared decode-through-a-callable helper fits because the decoders seem to share the signature (FILE*, Picture&, limit). The rest of each fuzzer stays as it is.

The BMP fuzzer still needs its row value after the change, so only its redundant Require calls go. The ceiling has to stay 16u << 20, and a failed fmemopen still has to return false rather than abort. Keeping the local Require name with a using-declaration means the later checks compile without edits. The PNG comparison test sees the same cleanup: its spng read and write code moves into a shared test helper.